Every RAM disk backup copies the whole volume again, even when only a few files changed since the last save. With a large disk, each save therefore costs as much as the first one did. A save should cost about what changed, and the caller should be able to learn what a save copied and what it kept unchanged.

Today backupRamDiskAtPath writes the new copy into "<backup>.partial". It does this with a QMFileCopier that copies in full each top-level item of the volume not excluded from copying, and only then switches the copy in. Nothing from the last complete copy is reused, so the time and disk writes grow with the whole volume. The fix is to give the copier the matching path in the last complete copy, which is what restoreSourceOf already finds. Files that did not change are then hard-linked from that copy instead of being copied. I will not compare contents or keep a separate index. To tell "unchanged" apart, the top directory of each copy carries the moment that copy began. The new save reads that time with lstat and passes it to the copier as a reference time. It also takes its own start time before copying, so that a file written during the copy is looked at again next time.

The edge case is the very first save, when there is no reference. In that case the copier gets an empty path and copies everything, as it does now. The header's doc comment needs updating. An overload with a QMFileCopier::Statistics out-parameter lets callers report the result, and the old signature forwards to it with nullptr. Tests should check several things. Unchanged files share an inode with the previous copy. A file rewritten in place is copied, not linked. The new copy matches the volume in contents, times and xattrs.